If the tray app starts before the agent service has created its exit event, for example when the user logs on before the service is up, the tray never closes when the service goes away later. It logs one error and gives up. The tray should keep looking for the event until the service makes it, so that it still closes along with the service.

Today agent_exit_watcher calls OpenEventA once for kAgentExitEventName. On failure it logs and returns -1, and the thread ends for good. The cause is ordering. The service host makes the event, and the tray can start first. The service can also come back later. I want the open inside a loop. Between tries I wait on the stop event with a timeout of a fixed period, so that stop still ends the watcher promptly with 0. I prefer this to a bare Sleep, which would delay shutdown. A single timeout also keeps things simple compared with some notification for when the event appears.

Some edge cases need care. Only the first failure should be logged, so the log isn't flooded every period. Once the event does open after earlier failures, an info line saying so is worth writing. If the wait on stop fails, meaning it is neither signalled nor timed out, that is logged and the watcher returns -1. The header comment needs rewriting to describe the retries, and it gains the retry constant. A test should pin down three things: signalling stop before the event exists returns 0, the event created later is picked up and its signal posts WM_CLOSE, and the open failure is logged only once.